The encoding sources don't follow the project's formatting rules. Switch cases put the label and the statement on one line, and some lines run past the column limit. The code should read the way the formatter produces it, so reviews show only real changes and the formatting check stops flagging these files. Behaviour must stay exactly as it is.

Today doubleByteName packs every switch case onto one line. Cases 40 through 44 return "Shift_JIS", "EUC-JP", "EUC-KR", "GB18030" and "Big5", and the default returns nullptr. That single-line layout is probably not what the project's formatter accepts. The same pattern recurs elsewhere in the encoding code: charLength, asciiView and emit use compact case lines. Some test expectations and string literals also exceed the column limit, and a few trailing comments in Handle are misaligned. The right fix is to run the whole set through the formatter rather than hand-edit only this function, because a partial pass would leave the check failing.

Nothing semantic changes. Each case keeps its value, its return, its break or its continue. Concatenated string literals split across lines must keep their exact bytes. The existing tests, for example the registry's list of encoding names and the GB18030 split cases, should pass unchanged, and that is the evidence I want. No new test is needed.